When two exports run at the same time, the limit of open files that an export raises is not shared between them. If the export that raised it ends first, it lowers the limit under the one still running, which keeps many folders open and can then fail. The raised limit should last until the last export under way ends.

Today each CExportTarget raises the soft RLIMIT_NOFILE to the hard limit in RaiseFileLimit. It records its own m_nOldFileLimit and m_nRaisedFileLimit, and its destructor sets the old limit back if the current one still equals the raised value. A second target that opens while the limit is already raised sees rlim_cur equal to rlim_max and records nothing. If the first target then ends, it drops the limit to the old value while the second still holds its kept folders. The limit belongs to the process, so the state has to live with the process and not with each object. Two threads can also both read and set the limit at once.

I plan to keep one process-wide record under a mutex: a count of targets, plus the old and raised values. The first target raises the limit. The last one restores it, but only if nobody changed it meanwhile, and then clears the record. Each target carries an m_bHoldsFileLimit flag, so it counts itself only once and the destructor decrements only when it counted itself. RaiseFileLimit still reads the limit afterwards to work out how many folders it may keep. The test should open and close a second export while the first is still alive. It then checks that the soft limit still equals the hard limit and that the first export can still write into a kept folder. After both have ended, the original limit should be back.